When a transcription job leaves a session pending because the service could not be reached, or because the service lost the job through no fault of the session, nothing sends it again until the app is next launched. The user sees the recording sit untranscribed for the whole run, even after the service comes back. Such sessions should be sent again in the same run once the service answers again, in the order they were left. There has to be a cap so a service that dies at every start is not fed the same session forever. Waiting sessions of a cancelled batch should be dropped. If the service never answers, they stay pending for the next launch, and the user is told that the transcript was interrupted.

Today the resender has two ways to send a session that already sits in the library. The first is the once-per-launch resumption pass, which walks the library root for sessions whose transcription never ended. The second is a user-requested re-transcription. It holds at most one pass in `pass_`, and `busy()` means a pass or a re-transcription is under way. A job that fails because the service is unreachable or lost it leaves the session pending. Only the next launch's resumption picks it up, so a short service outage costs the user the whole run.

I want a third path: the job hands the folder to the resender, and the resender waits until the service answers a ping. Then it sends the waiting sessions. The natural thing is to reuse the pass machinery, meaning the worker-side search, the one-batch chaining of sends from inside the previous job's completion, and the cancel check. I don't want a separate send loop. So a pass gets an optional list of folders, and the walk yields those in order instead of iterating the root. Each folder still goes through the same "would resumption send this, and does no job hold it" filter, so a session that was finished or taken in the meantime is skipped.

Two passes can now overlap, for example the launch resumption and a resend. Running them concurrently would let both pick the same folder. Rather than reject the second, I'll queue passes in a deque and start each when the one before it ends. `busy()` becomes "the queue is non-empty or a re-transcription runs". `resumptionRunning()` has to look through the queue for a pass without folders, because only that kind counts as the once-per-launch resumption.

Asking the service goes through a new dependency that takes an answer callback and may answer on any thread, so its result has to come back through the main executor. The asks follow a fixed schedule of delays, 2, 10, 30, 60, 120 and 300 seconds. Each ask is also bounded by a 30-second limit, so a hung ping counts as unanswered. When the last one goes unanswered, a second dependency reports that the resends were given up. In the coordinator that posts the "transcript interrupted" notification, since those sessions resume at the next launch. Once any ask is answered, the waiting list becomes one pass and the ask state resets.

There are several edge cases. Each folder may be taken `resendsPerRun` (2) times per run, tracked in a map, and beyond that the call returns false and nothing waits. If no ask dependency is set, it also returns false. Each waiting entry records the cancel count when it arrived, so a cancel of the batch drops it before the pass forms. The pass itself records the cancel count when its sessions are taken. The walk must treat a folder that vanished as not a directory. The callers also need the bool, so the coordinator passes the resender's method to whatever runs the jobs. That wiring probably needs a look where the job's failure is classified.

Tests should pin several things down. No ask comes before its delay, and an unanswered ask is followed by the next one only after the next delay. Once the service answers, the sessions are sent in arrival order, one after another. After that nothing waits, the resender is not busy, and no further asks come. A session is resent only the bounded number of times while another keeps its own count. Further tests should cover dropping waits on cancel and giving up after the last ask.